The "报表设计（门诊）" and "报表设计（住院）" buttons on the settings page are disabled, so nobody can edit the outpatient (mz.fr3) or inpatient (zy.fr3) receipt templates. Both buttons should open the template designer on their template, and the designer should know which objects the program fills in.

Right now OutpatientPage keeps its own hard-coded templateObjects list for mz.fr3 ("edtno", "edtname", "edtdate" and the rest). InpatientPage keeps a similar list for zy.fr3. The designer also needs to know which objects the program fills, so it can treat them specially, and TfrmMain::designTemplate passes those names in. A third copy inside the main window would drift away from the page lists. So I'm moving the per-template name lists into one printing helper, filledNamesFor(templateFile), and initialising both pages' templateObjects from it. The page just adds the printing/designedits.h include and drops its literal list.

Since templateObjects is a namespace-scope static that now calls a function, I need to check that filledNamesFor doesn't read another static whose initialisation order isn't guaranteed. A function-local table or literals would avoid that. A test should check that filledNamesFor("mz.fr3") returns exactly the twelve names the page used to list.